The main monitor window has buttons for connecting to eSignal and for starting or stopping streaming in every chart window, but pressing them does nothing. The status bar never shows whether eSignal is ready, the clock does not tick, the memo stays empty and download progress is never shown. Those buttons should work across all open chart windows, in the order they were opened. The status and clock should refresh on the timer, and trace markers should appear in the memo. A chart window closed while another is still busy must be skipped cleanly rather than crash the walk.

Right now TForm2 builds its controls and only wires up BitBtn1 (new chart window), BitBtn2 (cascade) and BitBtn3 (tile). BitBtn7, BitBtn8 and BitBtn9 have no handlers. Timer1 has its 500 ms interval but is never connected or started. The destructor is defaulted, and the window is not registered anywhere, so nothing can post messages to it. The chart window side is gaining a downloader, a busy/close-when-idle mechanism and registration in the form list. The main window now has to drive those chart windows.

I'm making TForm2 a MessageReceiver and registering it in the constructor. A FormCreate step installs a small TraceSink that appends lines to Memo1, so TraceMark output from the whole run lands in the memo. Timer1Timer asks TEsignalDownloader::IsEntitled_Gloabal for the status text (the spelling is odd, but that is the downloader's name) and writes it to StatusPanel. It also puts ClockText of the current time in Panel2. HandleMessage only reacts to kProgressMessage with wparam 100. An lparam of 100 or more hides DownloadProgress. Otherwise it clamps the value to 0–100 and shows the bar.

The hard part is re-entrancy. Running a chart window pumps messages, so while BitBtn7 walks the windows and starts one, the user may close another. Snapshotting with ChartWindows() and iterating the raw pointers would hand a dangling or closing window to the callback. Instead ForEachChartWindow walks RegisteredForms() and re-checks IsStillRegistered and Closing() just before each call. A window that went away mid-walk is skipped, and the rest still run in creation order. BitBtn7 starts only windows whose BitBtn2 is hidden, meaning not already streaming. BitBtn8 stops only those showing it. That way a streaming window is never run again and idle ones are left alone. ChartWindows() stays as a plain static snapshot of open, non-closing windows for callers and tests.

BitBtn9 (connect) marks A1, hides itself, runs the global downloader, marks A2, pumps pending messages, resets the chart windows and marks A3. Since any of those steps can pump messages, the main window could be destroyed underneath. So I hold a QPointer to self and bail out after each step if it's gone. ResetChartWindows asks every chart window to close via RequestClose. A window whose handler is still busy further down the stack hides and closes later, and the rest go at once. It then opens a fresh window and runs it, and pumps messages again behind the same self guard.

Teardown order matters. The trace sink points at Memo1, and chart windows write markers into it. So the destructor unregisters, then deletes each chart window's parent sub-window, then clears the trace memo, all before the child widgets, Memo1 included, are destroyed.

Tests should pin down several things. The captions and the timer text come first: the status is empty before the first tick and shows the not-entitled text after it. Connect should produce exactly the A1/A2/A3 marker sequence with the nested B markers. After deferred deletes are flushed, exactly one running window with 100 lines should remain, and the status should read ready. The All buttons should skip a window that is already streaming and stop every streaming one. With no windows, both All buttons should do nothing. Finally, a window closed by a posted task during BitBtn7's walk should be skipped, leaving the other two loaded.